When the learner gives up on a phrase list, because it was stopped or because it failed, the phrase maker keeps going. It reads every remaining text to its end, piece by piece, and adds phrases that nobody will use. With large knowledge files this wastes time and I/O, and it can hold up the stop.

Once the list is abandoned, making phrases should stop soon: no further texts should be started, and the file being read should stop being read. Making phrases into an already-abandoned list should give no phrases and still report success.

Today `ForEachLinePiece` hands every piece of a text to a `take` callback that returns void, so it has no way to stop early. For bytes in memory it walks the buffer, cutting after a line feed past each `kPieceBytes` stretch. For a file it calls `fs.ReadFileInPieces`, keeps whatever follows the last line feed in `carry`, and passes that on at the end. `MakePhrases` runs through all the texts and calls `MakePiece` for each piece. Nothing in that path checks whether the `PhraseList` has been abandoned, so a stopped learner still pays for reading and cutting every remaining byte.

To fix this, the work has to stop at two levels. Between texts, the loop over `texts` in the second pass can check `list->Abandoned()` before it starts the next one. Within a text, a single large file could keep running for a long time after abandonment, so the piece callback needs a way to say "stop". I'll change the `take` signature to return bool in both `ForEachLinePiece` and `FileSystem::ReadFileInPieces`. In the POSIX reader, a false return breaks out of the read loop and returns `Status::Ok()`. Stopping is not a failure, and `MakePhrases` must not turn it into `CannotOpen`. I considered having `MakePiece` just skip work once the list is abandoned, but the file would still be read to the end, which is the main cost. Returning a status error to stop would confuse stopping with failure.

In the file branch, the inner lambda calls `take` up to twice per read: once for the carried tail joined to the head of this read, and once for the rest up to the last line feed. I'll track a `going` flag. If the carry piece says stop, the second piece must not be handed on. The lambda returns `going` so the reader stops. The final flush of `carry` after a successful read must also check `going`, or a stopped caller would get one more piece. When there is no line feed in a read, the lambda only appends to `carry` and returns true. In memory, a false return breaks the loop.

The first pass of `MakePhrases`, which feeds `FormFinder`, always returns true. It has to see the whole text to decide the form, and it does not touch the list. The decoded-text path and the plain path both return `!list->Abandoned()` after `MakePiece`, so a list abandoned mid-text stops at the next piece boundary. `text.bytes` is still cleared after a stopped text, as it is after any text. Any other callers of `ReadFileInPieces` or other `FileSystem` implementations, such as test fakes, probably need their callbacks and overrides updated to the bool signature. That still needs a look across the project.

One edge case: the check comes after `MakePiece`, so a piece that was already being made finishes. That is fine, since the goal is to stop promptly, not instantly. An abandoned list also means the second loop never starts, and the first pass still reads each text for its form. That is an accepted cost for now.

The test should abandon a fresh `PhraseList`, call `MakePhrases` on a real file, and check that the call still returns ok and that `WaitForAll()` gives zero phrases. That pins down both that stopping is not reported as failure and that nothing is added once the list is abandoned.